With thousands of vessels, every time step costs far more than it should. Work that is the same for every vessel, such as planning the sub-steps and deciding when a step is long compared with the orbit, is redone for each vessel, with roots and powers each time. The common short step also goes through the general method table. Orientation is copied for vessels that are not turning. Separately, post-step callbacks that read the simulation date get the end of the step, while position and velocity still show its start. Steps should be cheaper per vessel, give the same trajectories, and present one consistent moment to post-steps.

Today `Integrate(start, gm, push, dt)` calls `PlanStep(dt)` and divides `dt` by the sub-step count for every vessel. It then chooses Encke over direct integration by testing `dt > enckeFractionOfOrbit * OrbitalPeriod(...)`, which probably costs a square root and a power for each vessel. `IntegrateDirect` runs every sub-step through `RungeKuttaSubStep`, looping over the method's table even for the two-stage method. Judging by the planner, that method probably covers nearly every real step. None of the shared work depends on the vessel, yet `World::integrate` repeats it inside its loop.

I'll split the call in two. `PrepareStep(gm, dt)` runs once per step and returns a `StepIntegration` holding the plan, the sub-step length, gm, and a precomputed bound. `Integrate(step, start, push)` does the per-vessel part. The bound comes from solving dt > P/100, with P = 2π/(√gm·α^1.5), for the reciprocal semi-major axis α. That gives a threshold `enckeAbove`, and a vessel needs Encke when 2/r − v²/gm is above it. Rearranged, that is 2/r > q with q = enckeAbove + v²/gm. Since q is positive, it becomes r²q² < 4, which needs no root or division by r. I'm not just caching `OrbitalPeriod`, because the period changes per vessel and the threshold does not. For the two-stage method I'll write the midpoint step out directly, using the kept acceleration, a midpoint position, one gravity call at the midpoint and one at the end, instead of walking the table.

The edge cases follow from that. With gm 0, or zero sub-steps, the bound stays at `HUGE_VAL` and the Encke test is skipped. Zero sub-steps still returns the start unchanged. A vessel at the centre (r² = 0) goes direct. Unbound orbits have α ≤ 0, which can never exceed a positive bound, so they integrate directly. I should check that this matches what `OrbitalPeriod` led to before for hyperbolic states, so the switch point does not move.

Beyond this file, the header needs the new struct and must include the Runge–Kutta header for `StepPlan`. `World::integrate` prepares the step once and folds thrust into the force only when a vessel has thrusters. Orientation moves to a separate list that only spinning vessels fill, and the benchmark floor drops its rotation copy to match. For the clock, `Host::step` stops advancing `simt` before the post-steps. It passes `sessionTimeAt(end)` and `mjdAt(end)` instead, and `applyIntegration` advances `simt` together with the new states.

Tests should pin down the following. The unrolled two-stage step agrees with the table path to within rounding. The Encke choice flips at the same orbit sizes as the old period test, on both sides of the bound. Zero gravity and zero sub-steps behave as before. A post-step reading `oapiGetSimMJD` sees the date at the start of the step, along with the start position and velocity.